Importing an entries CSV a second time silently duplicates every record. Nothing stops someone from re-running an import they have already done, or from importing into records that already hold entries when they meant to start fresh. Imports should catch both cases. A file that contains an entry the records already hold should be refused, and the message should name the line. An import meant only for empty records should be refused when records exist, and it should say how many there are. The command-line import should also stop parsing its text twice.

Today `ImportEntriesCsv` takes the raw text. It parses it with `EntriesFromCsv` into a bare `std::vector<Entry>` and hands that to `store.AddAll`. When a row is rejected, it re-reads the text with a fresh `CsvReader` and walks the records to find the failing line. So the text is parsed twice, and the line numbers that the first parse already had get thrown away. `AddAll` never looks at what the store holds. A re-import just appends copies, and an import "into empty records" cannot be enforced at this level. The tool's import path probably has its own `ImportEntries` wrapper that takes the text again after a separate validation parse.

I want `EntriesFromCsv` to return entries and their line numbers together, as a `CsvEntries` struct. Binding `entries` and `lines` by reference into it lets the loop body stay as it is. The store side gets `EntryStore::Import(entries, mode)`. It opens the transaction before reading `AllEntries()`, so a concurrent import waits instead of racing the emptiness and duplicate checks. Under `ImportMode::IntoEmpty` it refuses with `NotEmpty` and the held count. Otherwise it compares each candidate against held entries of the same day, with id and paysBack cleared, because the ids in a file are foreign. Only when nothing matches does it run the shared insertion, which moves out of `AddAll` into `AddEach`. I could put duplicate detection in the CSV layer, but the store is where the transaction lives, so the check belongs there.

The CSV layer then becomes two overloads. One takes an already-parsed `CsvEntries` and a mode, so the tool can parse once, report syntax problems before opening the database, drop the text, and import. The other keeps the text entry point for tests and other callers. Store problem kinds map onto CSV ones. `NotEmpty` carries the held count and line 0. `AlreadyHeld` becomes `AlreadyImported` at the entry's line. `BadEntry` stays `BadValue` with its field. I look up the line defensively: if the index is past `lines`, I report 0 rather than index out of range. The switch has no default, so a new kind draws a compiler warning. Callers of the old two-argument form need a mode now, and I still need to check the translated problem text for the new kinds.

Tests should cover several cases. A file with a row identical to one the store already holds is refused with `AlreadyImported` at that row's line, and nothing gets imported. An `IntoEmpty` import into non-empty records gives `NotEmpty`. Round trips into a fresh database still import every entry with paybacks relinked. Two imports running at once should not both pass the check.